The ODBC error-handling source does not follow the project's current formatting rules. Some short free and out-of-class member functions have their bodies squeezed onto one line, and the long diagnostic-record construction is wrapped differently from elsewhere. A formatting check, or a reformat of the tree, therefore produces noise in this file. I want it brought in line with the agreed style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file has several one-line definitions: the anonymous-namespace helper MadeUp, the EODBC destructor that only calls DropLostConnection, and SetErrorDialogHandler. The project style, as it is applied elsewhere, puts out-of-class function bodies on their own lines. Short bodies defined inside a class body still stay on one line. The push_back in TODBCError::CollectDiagnostics is also a problem. It aligns its continuation lines under the opening of the first std::string argument, and that gives a deep, ragged indent instead of the style's normal break after the opening brace.

I'll run the project's formatter over the file rather than edit it by hand, so the result matches what the check expects and stays stable on later runs. The same pass probably reaches sibling sources and tests. The environment-handle source gets its constructor and small provider functions expanded the same way, and in the diagnostics tests a loop body goes onto its own line while a small scoped block is folded onto one. Those follow from the same configuration, and I won't tune anything per file.

Nothing semantic may move. The SQLGetDiagRec loop keeps its break on failure. message[255] is still zeroed, the state is still read with strnlen bounded at 5, and the made-up "Unable to Retrieve ODBC Error" record is still appended under the same condition. No new test is needed for a pure reformat. The existing diagnostics tests, such as the ones on record order and the connection-class state, should pass unchanged, and a second run of the formatter should leave the file untouched.